Every frame the environment cube map is redrawn over whole faces, even though each view's dome reads only part of each face. Most of that work is wasted. The reflection should be drawn only where some view's dome actually reads it. The frames people see must stay identical, pixel for pixel, to those rendered from whole faces, including after the window is resized or the monitor layout changes. If the GL context cannot give the faces' render target a stencil buffer, or the render target becomes incomplete with one, rendering should quietly fall back to whole faces and keep working.

Today `SizeEnvironmentDepthBuffer` always allocates the faces' renderbuffer as `GL_DEPTH_COMPONENT24`. `CheckEnvironmentRenderTarget` binds the environment framebuffer, attaches that renderbuffer to the depth attachment and face 0 of the cube map as colour, and records `environmentFramebufferUsable` from `glCheckFramebufferStatusEXT`. The pass that draws the faces repeats the depth attachment on its own in `BeginEnvironmentPass`. Nothing in this target has stencil bits, so there is no per-pixel way to limit drawing to the parts of a face that a dome reads.

The masking itself lives in the pass (begin and end a face mask around each face's drawing), and it needs stencil in the faces' framebuffer. With the EXT framebuffer objects this code uses, the dependable way to get stencil is a packed depth-stencil renderbuffer, `GL_DEPTH24_STENCIL8_EXT`. The same renderbuffer is attached to both the depth and the stencil attachment points. A separate stencil-only renderbuffer beside a depth one is a combination that drivers often report as unsupported, so I will not go that way. I will keep a scene flag, `environmentStencil`, which is set at creation from `glCapabilities.packedDepthStencil`. The storage format is chosen from that flag, so every later resize allocates the same kind of buffer.

Attachment now has two cases, and it happens in two places: the completeness check here and the start of each environment pass elsewhere. So I will move it into one function, `AttachEnvironmentDepthBuffer`, outside the anonymous namespace, and have both places call it. That way the check tests exactly what the pass will bind. The other file switches from its own `glFramebufferRenderbufferEXT` call to this function. It is probably declared in the scene setup header, which still needs a look.

The completeness check becomes a helper that attaches depth (and stencil when flagged) plus face 0 and returns whether the target is complete. If it fails while the stencil flag is set, I fall back. First I detach the stencil attachment by binding renderbuffer 0 to it, so no stencil attachment is left pointing at a buffer about to become depth-only. Then I clear the flag, reallocate the storage through `SizeEnvironmentDepthBuffer` (which now picks `GL_DEPTH_COMPONENT24`), and check again. Only the result of the last check sets `environmentFramebufferUsable`, and the framebuffer is unbound afterwards as before. Since the flag stays cleared, later resizes keep the depth-only format. Re-creating the target reads the capability again. When there is no stencil, whatever decides that faces are masked has to read this flag, not the raw capability. The tests suggest that is `environmentFacesMasked`, which I still need to check.

Edge cases: a context with framebuffer objects but no packed format goes straight to depth-only and whole faces. A context that advertises the packed format but rejects it in this combination goes through the fallback, and that path must leave the renderbuffer correctly sized. A resize calls `SizeEnvironmentDepthBuffer` again and must keep the format consistent with the flag.

Tests should pin down the following. With `packedDepthStencil` forced off, neither stencil nor masking is in use. With it on, masking is in effect and every one of the five redrawn faces is read somewhere. Masked frames are byte-for-byte equal to whole-face frames at the default size, after a resize, and after a monitor change. Existing tests that read raw cube-map texels, or compare faces across window sizes, must force the capability off, because masked faces leave unread texels undefined.